Every file queued for packing keeps a full libzip error record in its read state, and the header notes the state is kept for every file packed ahead. That makes the per-file state larger than it needs to be. The state should shrink while libzip keeps getting the same error reports, system errno included for open and read failures.

Today FileReadState embeds a zip_error_t. The file source and the packed source both write to it with zip_error_set. They also call zip_error_init on it when the source is made, and they answer ZIP_SOURCE_ERROR through zip_error_to_data. Most of that record duplicates what the state already holds: Fail stores errno in `failure` and then passes the same errno into the libzip error. I plan to keep only the ZIP_ER_* code in a uint8_t. ZIP_SOURCE_ERROR will then get its answer from a temporary zip_error_t that is initialised, filled, written with zip_error_to_data, and finalised.

The system error should go with the code only for ZIP_ER_OPEN and ZIP_ER_READ, which are the failures Fail probably reports. Cancelled, internal and opnotsupp reports carry 0. The zip_error_init calls in MakeFileSource and MakePackedSource are no longer needed. The packed source's Learn and Callback also need the new setter. A test should check that ZIP_SOURCE_ERROR returns the stored code, and that errno is included only for open and read failures.